The opening benchmark only times opening a 200-slide project, where the backup copy dominates, against a plain "cp" of the same files. Abandoning modifications is never timed, yet it moves the same amount of data back into the project. I want abandoning modifications to be no slower than opening, and the benchmark should show it. That means timing an abandon after a realistic edit (first slide deleted, every later slide shifted) with the backup on the project's disk. It also means timing it with the backup on another filesystem such as a tmpfs, where restoring is a real copy rather than a rename.

Today `Mesurer` alternates two measurements per round. `mesurerCp` empties `destinationCp`, runs `cp` on the 203 sources and checks the result with `Verifier`. `mesurerOuverture` builds an `Editeur` with the `secours` folder, times `OuvrirProjet`, then checks the backup against `attendusSecours`. Nothing exercises `AnnulerModifications`, so its cost is invisible. On another volume, `MettreEnPlace` currently does a synchronised copy for every file. With 200 large slides that is probably the slow part: one sync per file instead of one for the whole disk. The helpers are changing so that the restore skips the per-file sync and calls `SynchroniserDisque` once. The benchmark is what will show whether that brings the abandon under the cost of opening.

I'm folding the abandon into the same round as the open: open (timed), delete slide 0 the way a user would (not timed), then abandon (timed). Reusing the freshly opened editor avoids a second open and puts the project in the state the restore is meant to handle. Slide 0 is the worst case because every later slide is renumbered. Deleting goes through `SupprimerDiapo`, which asks for confirmation. I set `dialogues.reponse` to `Reponse::Oui` and check that exactly one question was asked and that `NbSprite` dropped by one. Otherwise the abandon would be timed on an untouched project. I call `::sync()` before starting the clock so pending writes from the delete aren't charged to the restore. The round then returns both measurements in a small `Tour` struct.

After the abandon, the project must match the originals byte for byte, which `Verifier(projet, attendusCp)` gives. The backup folder must be empty, and any message shown to the user is a failure. `Verifier` has to ignore a file named `manifeste`, since that is the description of the backup and is not one of the expected images. I'm also cutting the "badly opened" error text down to the slide count. Its old second argument dereferenced `manifeste()`, which may be exactly what failed.

For the other-filesystem case I try a `QTemporaryDir` under `/dev/shm`. If it can't be created, the whole section is skipped, because not every machine has one. In that case opening writes to memory and abandoning copies back onto the project's disk, replacing the files already there. So a plain `cp` from the source folder into an empty folder isn't a fair reference. I turn `mesurerCp` into `mesurerCpDe(depart, remplacer)`. The sources are copied onto the tmpfs once up front, and `remplacer` first fills `destinationCp` so that `cp` overwrites existing files. `mesurerCp` stays as the plain call, and the warm-up round still calls it.

The other-disk rounds run after the main loop, not interleaved with it. Otherwise their writes would disturb the same-disk timings. The main loop keeps alternating `cp` before or after the open-and-abandon pair on even and odd rounds. Each round now prints the abandon time too.

In the summary I add the median of `annuler` and its ratio to the median open, judged against an objective of 1. When the tmpfs exists, I also print the median open on the tmpfs relative to `cp`, and the median abandon relative to both that open and the overwrite-`cp` reference. The existing open-versus-`cp` line and its `Objectif` stay as they are.